The generator's main function in gen_ir_bank has become one long block. It writes the header, builds every loudspeaker's room response, flattens tonal balance, high-passes and fades, derives the LFE, sets loudness, lays out the floats, and writes the file, all inline and nested several loops deep. It is hard to read, review, or change one stage without touching the others. Please split it into stages that are each named after what they do. The bank file produced must stay byte-for-byte identical, and the error messages and failure behaviour on writing must stay the same.

Right now main builds a blob of kTotal bytes and fills the 80-byte header inline: magic, version, rate, length, the channel, variant, room and bank counts, the mask, and the channel ids. Then come two nested loops over banks and rooms. Inside the room loop, a channel loop runs make_brir, equalisation, realignment and DRR scaling. After it come a brace-scoped block for tonal flattening, a plain loop for high-pass plus fade, and a brace-scoped block for LFE. Then the loudness sum and the interleaved float store. Last, main writes the file with fopen, fwrite and fclose. Each step is coherent alone, but together they hide the structure of the pipeline.

The cut points are already marked by the existing comments and braces. The header becomes its own function. The per-speaker block becomes a function that returns a Stereo. The three processing stages become functions that take the room's array of Stereo, which I'll alias as RoomBrirs. Loudness becomes a function that returns the scale. The store loop becomes a function that takes the scale, bank and room. A put_bank wraps the room loop, and write_blob takes the path. main then reduces to allocating the blob, writing the header, looping over banks and writing the file. I'm keeping these as free functions in the anonymous namespace, like the rest of the file, instead of building a class. The stages share only the brirs array, so passing it by reference is enough.

kEntryFloats and kTotal, with their static_assert, move to namespace scope, because put_room needs kEntryFloats and main still needs kTotal. Inside the speaker function, the inline resize and add into brirs[c] becomes a local Stereo that is returned and assigned. This needs Stereo to be default-constructible with resizable ear vectors, which the existing std::array<Stereo, kChannels> already implies. The caller skips the LFE index exactly as before, so brirs[kLfeIndex] stays empty until make_lfe fills it. In write_blob, the old argv[1] in both messages becomes path. Because main passes argv[1], the text stays the same, and std::remove still runs on a failed write.

Order matters and must stay as it is: flatten, then high-pass and fade, then LFE derived from the processed centre, then loudness measured on the non-LFE channels. The scale is computed before the store, and the LFE is scaled along with everything else. diffuse_field_eq and diffuse_spectra are still computed once per bank, not once per room. Two locals named kN (16384 and 65536) now live in separate functions, which removes the shadowing risk. The local g in make_lfe no longer sits near the g in the speaker code. In put_room, the index variable e still names an entry while the inner loop uses ear, the same as before.

Numerically nothing should move. The operations and their order per sample are unchanged, so the floating-point results should come out bit-identical. There is one exception I should glance at: returning a Stereo by value instead of writing in place should not change any values, but it adds a copy or move, which is fine here. I also leave a possible division by zero in g alone (tail could in principle be zero). That is out of scope for a pure restructuring.

The test that matters is running the generator before and after and comparing the output files byte for byte; they should be identical, including the 20971600-byte size the static_assert pins. A second check points the output at an unwritable path and confirms the exit status is 1 and the "cannot create" message names that path.